The sound loader refuses many ordinary WAV files: 24- and 32-bit integer PCM, IMA and Microsoft ADPCM, and anything with more than two channels, such as surround mixes. These should load, with every sample as 16 bits and surround down-mixed to stereo, so common assets work.

Today ReadWav and ParseWav accept only 8-bit unsigned and 16-bit signed PCM, 32-bit float, mono or stereo, plain or extensible, and return false for everything else. The Pcm struct holds interleaved signed 16-bit samples. I want to keep that output shape and the no-exception, false-on-failure rule. I will widen only what the reader accepts: 24- and 32-bit integers, IMA (tag 0x11) and Microsoft (tag 2) 4-bit ADPCM, and one to 18 channels. Channels beyond two get down-mixed to stereo by their speaker positions. Keeping the output 16-bit stereo at most means the voice code does not have to change.

The header comments for Pcm and ReadWav have to describe the new rules. The test helpers need to build ADPCM fmt chunks, with Microsoft's seven standard coefficient pairs, and extensible chunks with an explicit speaker mask. Tests should pin down the decoded ADPCM samples, down-mixing from a given mask, the 18-channel limit, and that malformed ADPCM blocks still return false.